Several source files in the mail-sending code do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The Japanese message constants, the `reasonText` cases, the shared advice and name lists, the fuzz harness and some tests all drift from what the formatter produces. So any edit near them picks up unrelated whitespace churn, and a format check reports them. Please bring these files back in line with the formatter, with no change to behaviour or to any user-visible message text.

The file builds every user-facing failure reason from Japanese string constants (kSchemeOrTls, kServerAndNetwork, kNoStartTls, kCertificateChanged, kSenderAllowed and the rest) and from the big switch in reasonText, which fills in server names, replies and limits with .arg() and then appends one of those advice constants. The layout of these expressions is inconsistent. Some constants open QStringLiteral( on the declaration line, and others break after the equals sign. Some cases put a long QStringLiteral(...).arg(...) on one line that is clearly past the limit, such as AttachmentIsDevice, AttachmentNotAFile, AttachmentShrank, LoginNotOffered and ConnectionRefusedForNow. Others, like AddressMissing and replyNote, are wrapped although they would fit.

The cause is probably that these lines were written or edited by hand, not run through the formatter. The long Japanese text makes that easy to get wrong. Full-width and half-width katakana take a different visual width than the formatter likely counts, so a line that looks short in an editor may be over the limit, and the reverse. Guessing by eye is unreliable, so the fix is to let the formatter decide everything and accept its output as it is.

I could tidy only the obviously overlong lines by hand and leave the rest. That would leave the files still not matching the tool, and the next run would rewrite them anyway. Running the formatter over the whole set of touched files gives one consistent result. For multi-part literals that becomes the form where QStringLiteral( ends its line and the concatenated pieces sit indented beneath it, followed by .arg(...) and the appended advice. The same pass covers the other files in this area: the kMailAdvice and kMailReasonNames lists, the loop in wrongWithReason, the kCommands table and the long lines in the fuzz entry point, and a few EXPECT_TRUE calls and case tables in the tests.

The main edge case is the text itself. Adjacent string literals inside one QStringLiteral are joined by the compiler, so moving the break between "…指定ですが、" and "接続の保護が「%2」…" changes nothing, provided no character is added or lost at the seams. I will check that every literal keeps its exact bytes, including the half-width ｱｶｳﾝﾄ and the full-width brackets. The advice strings in this file are matched against the copies in kMailAdvice elsewhere, so both sides must stay identical in content even though the formatter wraps them differently. The same applies to the .arg() argument lists: only their line breaks may move, never their order. For example, the three arguments in AttachmentTooLarge must stay in the same order.

Nothing else in behaviour has to change. No function, constant or case is added or removed. The switch keeps its order and every branch returns the same composition of sentence plus advice as before. I will leave the formatter configuration alone. The point is to match it, not to retune it.

For verification, the existing tests are the right guard, because they pin message text. The reason-per-problem test checks that every Problem ends with advice and names only the given names. The address-length tests check the exact prefixes and endings. The failure tests check strings such as "大きすぎます (10.0 メガバイト。送れるのは 10 メガバイトまでです)". All of them should pass unchanged, and the fuzz target should still build. Beyond that, running the formatter a second time over these files should produce no further changes, which is the real sign that they now match.